The UID FETCH request that StructuresOf depends on (UID, RFC822.SIZE and BODYSTRUCTURE) is built separately in the IMAP session and in the fuzz harness. The two can drift apart, and then the fuzzer no longer exercises the request the session really sends. One shared definition is wanted.

Today TImapSession builds its fetch type inline before calling mailimap_uid_fetch. It starts from an empty att list and adds uid, rfc822_size and bodystructure. The fuzz target's LLVMFuzzerTestOneInput builds the same list by hand. Nothing ties either copy to StructuresOf, which is what actually reads those attributes. If someone adds an attribute to the session's request, the parser might come to rely on it while the fuzzer still feeds responses to the old request.

I'll put a small factory next to StructuresOf and declare it in the same header. Its comment will say it returns a new object for mailimap_uid_fetch that the caller frees. Both call sites then use it. Each still calls mailimap_fetch_type_free itself, so ownership stays where it is now. The attribute list and its order stay the same, so the command sent should not change. Existing tests of the structure fetch should probably pass unchanged. A useful check is that the fuzzer and the session issue the same FETCH text.